The thumbnail view needs to draw icons and metafiles through the system, not through the shared decoding path. Today a built-in picture entry says nothing about what sort of picture it is. So the only way to single out icon, EMF and WMF entries is to match on extension strings. Each built-in format should carry its picture type explicitly.

Each BuiltInPicture entry holds an extension, a description and a set of optional function pointers for wallpaper, thumbnail, ratio canvas, shown size and screen drawing. The ico, emf and wmf entries have all of these null, so nothing in the entry marks them apart from each other. Code that wants to branch on "icon" or "enhanced metafile" would have to compare extensions. That breaks easily because the registered spellings differ in case ("PNG") and JPEG is listed twice, as "jpeg" and "jpg". Testing which pointers are null is no better, because that only says what is missing, not what the picture is.

I will add an enum with one value per kind and a field for it at the end of the struct. Appending it keeps the existing aggregate initialisers in field order. Every entry in kBuiltIn then needs the new value, and both JPEG entries share Jpeg. A test should check that each extension maps to the expected kind. The thumbnail code that consumes this still needs a look.